The benchmark's raw-OpenGL particle frame does all of its drawing inline in rawFrame(). That covers the fixed-function matrix loads, texture binding, additive blending, client-side vertex/colour/texcoord arrays, the GL_QUADS draw and the state teardown. Nothing else can draw the same reference particles without copying that block. The raw particle draw should be usable on its own from other benchmark or test code. The frame should render exactly as it does today: the same clear, the same particle appearance and the same closing glFinish.

Right now rawFrame clears colour and depth. It then loads the camera's projection and view matrices into the fixed-function stacks and binds bench.raw_texture on unit 0. It disables depth writes, culling and lighting, switches to additive blending (GL_SRC_ALPHA, GL_ONE) and unbinds any program. It points the client arrays at bench.positions, bench.colors and bench.texcoords, with three-component texcoords, and draws kParticles * 4 vertices as quads. Last, it undoes the array, texture, blend and depth-mask state before glFinish. All of that is tied to the bench struct and to this one function, so any other caller would have to duplicate it.

I'll move the draw into a free function in its own bench header under a swirl_bench namespace. It takes the particle count, the two matrix pointers, the texture and the three array pointers as plain arguments, not the bench object. That keeps it usable from a test or another harness that has its own buffers, and rawFrame just forwards its values. The clear and glFinish stay in rawFrame, because they belong to the frame and not to the particle draw. The function has to keep the same teardown: depth mask back to GL_TRUE, blend and 2D texturing off, client arrays disabled. Otherwise the next caller inherits stray state.

The count must still be particles, with the ×4 vertex expansion inside the helper, so callers don't double it. A test should draw a small known particle set through the helper. It should check that something additive lands in the framebuffer, and that depth mask, blend and client-array state afterwards match what rawFrame left before.